The trip's highest speed comes from single steps between consecutive fixes. One bad fix, such as a point a couple of hundred metres off in a ride at 12 km/h, yields a step far beyond 500 km/h and ruins the figure. The highest speed should stay close to what was actually ridden.

SumTrip currently walks every part from First to Last and measures each pair of neighbouring points with MeasureSegment, skipping pairs where the next point StartsPiece. It keeps the largest of step.Distance / step.Time / 24. With one fix a second, a single point moved 200 m gives an enormous step speed, and that becomes MaxSpeed. The raw step is the wrong unit. The function already has `runs`, the speed runs it uses for the bands, and those speeds are averaged over a run. So MaxSpeed can be the largest run.Speed among runs with a positive Duration. I also skip non-finite speeds, which means including cmath. Filtering the steps by a speed cap instead would be arbitrary and would drop real fast stretches.

A test should build ten minutes at 12 km/h with one fix a second and move point 300 about 200 m off. It should confirm that the step to that point exceeds 500 km/h, and expect MaxSpeed to land above 12 and below 30. I still need to check how runs are averaged, to be sure one spike does not dominate a short run.